A long `torvane scan` of a large or damaged disk can only run to the end or be stopped with Ctrl-C, and a stopped scan loses its place. Users want to save a scan as a session and later resume it where it stopped, even if the disk has moved.

Right now the scan options carry only a stop flag and a progress callback. `ScanFileSystem` builds a `ScanDriver`, calls `ScanCommand`, and polls about every 10 ms until the driver stops. The result it hands back holds only the outcome and the count of added entries. Nothing outside can seed the driver's position before it starts or read where it stood when it ended, so the CLI cannot save or resume anything. I add two hooks that receive the `ScanDriver` itself. `prepare` runs before `ScanCommand`, so a session load can hand the driver its resume words. `tick` runs in the existing poll loop on the calling thread, so a periodic save touches the driver only from that thread and never from a signal handler. A full session model in the options would tie this header to the session code, and hooks avoid that.

The result also has to carry what a final save needs: `ScanResumeWords`, the free-cluster count as 64 bits, and the reverse flag. These are read after `Wait`, so the numbers are stable even when the scan was stopped or failed on a read. That means the header now has to include the driver's header. A test should check three things. A scan resumed from saved words continues where it stopped and does not start over. The reverse flag and free clusters round-trip through a session. And `tick` fires during the run but not after it ends.